The setup code splits an archive entry name into folder parts with its own private helper. The unrar extraction code keeps an identical copy of that splitting logic. The two could drift apart, and then setup would judge which folders it created differently from how extraction lays them out. One shared definition is wanted.

In ExtractPackage, once unrar::IsSafeEntryName accepts header.fileName, I walk the name's parts to find which prefixes don't yet exist under m_installFolder. Those prefixes go into `relative`, probably so they can be removed later. The parts come from a local NameParts. It treats "/" and "\" alike and drops empty and "." parts. The unrar side has a Components function with the same body, used by OpenParent to walk down to the leaf's folder. If the two ever split a name differently, the folders recorded here wouldn't match what extraction actually creates.

Rather than keeping two copies in step, I'll move the logic behind the unrar header as EntryNameParts. The header will also need <vector>. Then both OpenParent and ExtractPackage call it, and the local NameParts goes away. Behaviour stays the same for names like "a\\b/./c" or ones with doubled separators. A test should pin down those cases: mixed separators, leading and trailing slashes, "." parts, and a name that reduces to no parts.